The permission test for the serial device, MSCommPermessi.SpiegaComeOttenerli, relies on a helper case, MSCommPermessi.Figlio, that only makes sense when the program re-runs itself under another user. In every normal run that helper shows up in the list as a skipped test, and the real test has to skip itself when it is running as the child. The child run also goes through the whole test framework as an unprivileged user. The under-privilege check should run on its own, outside the test list, and report its result through the process exit status and stderr.

Today SpiegaComeOttenerli forks, drops to uid and gid 65534 with no supplementary groups, and execs /proc/self/exe with a gtest filter that selects only MSCommPermessi.Figlio. That case reads the device path from the environment variable named by kVariabileFiglio, calls ControllaPermesso with the group from TAVOLUX_PERMESSI_GRUPPO, and turns a failure into an EXPECT. When the variable is missing it calls GTEST_SKIP, and SpiegaComeOttenerli skips itself when the variable is present. So each ordinary run reports one pointless skip, and the two cases are tied together through the environment. A skip also ends the child with the same status as a pass, so a missing variable could look like success to the parent.

I'll turn the child check into a plain function that takes argc and argv. When the variable is absent it returns -1, meaning "not the child, go on to the tests". Otherwise it sets up an ArchivioTemporaneo, probably so the unprivileged user does not touch the real archive, and a QCoreApplication from argc and argv, since ControllaPermesso probably needs Qt running. It returns 0 when the check holds, and 1 after printing the error to stderr. I'm including ambiente.h for that setup, and QCoreApplication and cstdio. The exec drops the filter and passes only the program name. Both skip guards go away, and so does the Figlio case itself.

This only works if the test program's main calls the function before starting gtest, and exits with its result whenever it returns something other than -1. That main still needs a look and a change. A test should pin down that the parent still reads the child's exit status correctly, so that 0 means granted and anything else means not granted. It should also check that no Figlio entry remains in the test list.